Exclusive file locks still open their guard file by mapping the Windows path to one full host path. A link along the folders can lead outside the drive, and an account that may only read an existing guard file cannot lock at all. Locks should follow folders the same confined way listings now do, and any account that can read the guard file should be able to lock.

ExclusiveFileLock currently calls MapWindowsPath and then ::open on the resulting full path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. O_NOFOLLOW guards only the last component, so a linked folder higher up is followed wherever it leads. The listing and file-creation code now resolves the folder through ConfinedPath and OpenFolderOf and works relative to that descriptor with openat. The lock should do the same rather than keep a second way of resolving paths. I'll also reject a last component that fails IsWindowsName, as CreateEmptyFile does.

The second problem is that O_RDWR needs write permission on the guard file. flock only needs an open description, so O_RDONLY is enough. With it, every account that can read the file takes part in the exclusion, whoever created it. Since write access is no longer needed, new guard files are created 0644. Each lock still opens its own description, so two threads of one process still exclude each other. Tests should check three things: a lock on a guard file the current account can only read succeeds, a lock whose folder is a link leading off the drive fails, and two locks in one process still exclude each other.